Audio sources that scripts create, whether loaded sounds or their clones, are not counted against the Wren VM's memory budget. A script can therefore load sounds until host memory runs out. Each source should count toward that budget, and when the budget refuses, the script should get "Out of memory."

At present NewSourceObject only fills the foreign record with the audio and the source pointer and returns true. Nothing charges the VM's heap budget for the decoded audio a source holds. Meshes and scenes are getting accounts tied to HostOf(vm).vmLifetime(), so sources should follow the same pattern. I'll give the record a HostMemoryAccount and resize it once to sizeof(OpenALSourceImpl), plus the buffer's sizeBytes when the source owns its buffer. A clone shares its sound's buffer, so it should only pay for its own struct, or the budget counts the same buffer twice. I clamp sizeBytes with std::max against 0 in case it is negative, which is why <algorithm> is needed. A null source is charged only the struct size.

If the resize fails, I destroy the source through OpenALAudio::destroySource, clear record->source so the finalizer doesn't free it again, raise out of memory and return false. I should check that callers handle false. Tests should cover three things: a load that exceeds the budget fails with the error, a clone doesn't charge the buffer again, and the bytes are released when the source is collected.